The Image Recovery and Raw Recovery tabs only show a "not available in this version yet" note, so neither mode can be used. Both need the same disk-choosing first step that Desktop Recovery has, with their own heading, explanation and step number. Floppy drives also need to be listed as their own "Floppy Drive" entry instead of sitting among the hard disks. Select Image should accept either a single image file (including .iso) or a folder of image pieces. Since all tabs share one session, pressing Next on a tab must use the device chosen on that tab.

Today `DesktopRecovery` builds the whole Step 1 page. It shows a fixed heading and explanation, a tree with "Select Disk" and "Select Image" nodes, and a device information list. `enumerate` places every device from `options().devices` under `disksNode_` with the disk icon, floppies included. `askForImage` opens a single-file dialog. `next` commits with `kDesktopRecovery` and, when no source is open yet, opens `session.device().devicePath`. Image and Raw Recovery have nothing of their own beyond placeholder `ModePage`s in the main window.

The disk list, device information panel, Help and Next buttons and the commit to Step 1 are the same for all three modes. I would rather turn this page into one class, `DiskSelectionPage`, that takes a `RecoveryMode`, than copy it twice. A small `modeTexts` table supplies the object name, heading and explanation for each mode. `entered` sets `CurrentStep` from a `step()` helper: 1 for desktop, and the mode's numeric value otherwise. That numeric mapping is worth a look against how the rest of the session reads `CurrentStep`. `next` commits with `mode_` instead of the hard-coded desktop mode. `DesktopRecovery`, `ImageRecovery` and `RawRecovery` then probably become thin names in the header that the main window constructs, and the main window replaces its placeholder tabs with these pages.

Image selection only makes sense for desktop recovery. So `imagesNode_` is created only in that mode, and `chooseImage` returns early without it. The right-click handler checks it for null, and the activation handler checks the activated item for null. The initial-image option is honoured only in desktop mode. `askForImage` becomes a small menu anchored under the images node, offering either an image file (now also `*.iso`) or an existing folder holding an image set. I am also adding a right-click on the node, so the choice is easier to find than double-click alone.

Floppies become top-level nodes inserted just after "Select Disk", with the catalogue's "Floppy Drive" text and a floppy icon. When more than one floppy exists, the device path is appended so the entries can be told apart. The text still begins with "Floppy", which the selection logic relies on. When opening a source, a floppy is opened by its `devicePath` and a disk by its `name`, which I expect `openSource` to read as a disk number. That expectation needs checking against `openSource`.

Because the tabs share one `Session`, selecting on one tab can leave the session pointing at another tab's device. So `next` re-derives the device from the current item. A device row whose path differs from the session's calls `setSource(nullptr, …)`, so it reopens below. An image row reopens its stored `kImagePathRole` path when the session names a different device or has no source, and it stops if that fails. The existing guards for the category nodes and an empty selection stay first.

Tests should pin down several things. Each tab carries its own object name and heading, and only the desktop tab has a "Select Image" node. Floppies appear as top-level items beginning with "Floppy", and the device path is suffixed only when there is more than one. Choosing a disk on one tab after choosing another on a different tab makes Next open the right device. An image chosen, then left for a disk and picked again, is reopened correctly. The screenshot fixture should list a few disks and a floppy drive that is never opened.